Reading rows is slower than it should be, mostly because every field read copies whole values, and setting a new value into an existing slot does not reliably clear the text it held before. There is also no strict way to tell whether two values are exactly the same: equality treats 2 and 2.0, 0.0 and -0.0, a date and a float, or a text and a blob with the same bytes as equal. A grid that reuses formatted text then shows the wrong text. Values should be cheap to read and overwrite in place, own their text, and support an exact sameness check.

Right now every conversion in this file (AsInt64, AsDouble, AsBool, AsDateTime, AsString) and operator== reads the members kind_, i_, d_ and b_ directly. That ties all the conversion logic to one particular layout of the value. I want to shrink the value so the numeric payloads share one word and the text is owned only when the kind carries text. While the code reaches into the fields directly, that layout change would touch every branch here.

So I'm routing everything through accessors: Kind(), RawInt(), RawDouble() and RawBool() for the numbers, and HasText() for the Text-or-Blob test in operator==. HasText has to mean exactly those two kinds, or the equality rules would quietly change. The text branches of AsInt64, AsDouble, AsBool and AsDateTime still read s_, but each one now binds it once to a local reference and works through that name. The behaviour stays the same: the same parses, the same error messages, and the same early return of 0 for empty text in AsDouble and AsDateTime. I also add a static empty string, NoText(). It lets text accessors such as Bytes() hand back a reference for numeric or null values without keeping a string in every value.

The sameness check, Identical, is the new semantic piece. I considered building it on operator==, but that comparison is deliberately loose. Int against Int compares integers, other numeric pairs compare as doubles, and Text against Blob compares bytes. That looseness is exactly what makes a grid cache reuse the wrong text. Identical first requires the same kind. For Int, Float, DateTime and Bool it then compares the shared word bit for bit through i_. That keeps 0.0 apart from -0.0, keeps a date apart from an equal float, and treats two NaNs with the same bits as the same value, which suits a display cache. Text and Blob compare bytes, and Null matches Null.

The bit comparison is only correct if the payload really is one overlapping word. Every setter, including the bool one, must write the whole word so no stale bytes survive. I need to check that in the header while I reshape the class. I'm also including <cstring> in this file for the byte-level work the new representation will need.

Around this, the in-place setters (SetInt, SetText, SetDateTime and the others) must drop any previous text, so a number never keeps old bytes visible through Bytes(). Copy, move and self-assignment must keep text owned by exactly one value, and a moved-from value must end up null with empty bytes. On the callers' side, DataSet::RowValue can return a const reference instead of a copy. A null-counting helper can skip the virtual ValueIsNull for kinds that cannot be counted null. The fetch path can also fill values directly through the setters. Those callers probably need a look once the header settles.

Tests should pin Identical across the tricky pairs: 2 against 2.0, 0.0 against -0.0, a date against a float, text against blob, equal texts, and two nulls. They should check that SetInt on a slot holding long text leaves Int with empty bytes, and that later SetText and SetDateTime calls round-trip. For ownership, the original must not see changes to a copy, a move must empty the source, and texts must survive vector reallocation and self-assignment. Assigning a double must clear the bytes, and assigning a text value over a blob must change the kind.